The global tree keeps its working arrays (parents, TimeVec, RateVec, ppTwoRow) next to a parallel "_temp" copy, spread across loose members. These are being grouped into a current state and a proposal state. The test reference helpers and the likelihood tests still use the old flat member names. They need to build and check the same values against the regrouped tree.

The reference brute force in this header walks every assignment of states to internal nodes. For each non-root node c it reads the transition row from `tree.parents[c]`, and it documents the tree as described by `tree.parents` with root n+1. The tree's per-state arrays now live under `tree.cur`, with the proposal copy under `tree.temp`. That is why `tree.parents` no longer names anything. The parent lookup and the comment both have to point at `tree.cur.parents`. The brute force scores the tree the tests have just set up, so it should read the current state and never the proposal.

This is purely a rename. The loop bounds, the root skip and the per-leaf summation stay as they are. The test files change alongside: TimeVec, RateVec and ppTwoRow go through `cur`, and the old `TimeVec_temp` assignment becomes `tree.temp.TimeVec`. Every other use of the old names in the project probably needs a look too. The existing brute-force comparisons already cover this: likelihoods must match the reference to the same tolerances as before.